Tests and benchmarks that want a grid HEIF decoded whole by libheif, rather than tile by tile, do it today by setting a process environment variable around opening the decoder. That is global, fragile and thread-sensitive. Callers should be able to ask the decoder directly for a whole decode.

At present, decodeHeif in this test sets PARVIMAGE_HEIF_WHOLE when `whole` is true, opens the decoder with HeifDecoder::open(source), then unsets the variable. The decoder reads the switch when it is opened. This only works if nothing else opens a HEIF at the same time, and a benchmark that measures a child process has to carry the variable across. I want the choice to be an argument to open, taken as an enum with ByTiles and Whole and defaulting to ByTiles so existing callers are untouched. Inside the decoder, Whole simply skips HeifTiles::open, so libheif's own decode is used.

The other users need updating too. The fuzz load builds its own whole decode and maps the status to a RowOutcome. It also has to skip the whole comparison when the row refuses a too-large photo. The benchmark passes a "-whole" mode to the child, which swaps in a row processor. Tests should pin down that the whole and tiled decodes give the same status, refusal words and pixels.